The page dialogs (VGA, EDID, output, test pattern, connect, and probably others) each build their picture buttons, numeric edits and labels with their own near-identical copies of the same setup code: image loading, caption font, face colour, control id and owner, edit range and format, geometry and alignment. When one copy is changed the others drift. The wanted outcome is a single shared way of building these page controls. Every dialog should keep exactly its current look and behaviour, so future changes are made in one place.

Today MVgaDlg::MakeButton creates a CGdipButton, calls Create with the caption, id and rect, loads the standard image, and, when altImage is non-zero, loads the alt image and checks the button. It then sets the caption font from ControlFont() and the colour kFaceColor. MakeEdit creates an oRealEdit, sets its id and owner, calls Init with low, 0 and high and format "%d", and sets the geometry. MakeLabel sets the id and geometry and aligns the text right and vertically centred. MEdidDlg, MOutputDlg, MTstPatternDlg and MConnectDlg repeat the same steps with small differences: a fixed std image, a different colour, a given initial value or format, or no alignment at all. That duplication is the whole problem.

I'll add pagekit/PageControls.h with MakePageButton, MakePageEdit and MakePageLabel. They take the parent, id, geometry and the values that really vary: the std/alt images and colour for buttons, low/initial/high and format for edits, and an optional alignment for labels. The dialog-specific parts stay in each dialog. That means the connect to its own OnButton slot, saving the control into buttons_ or edits_, and the extra SetCheck(true) that only MVgaDlg does when an alt image is loaded. I'm not putting SetCheck into the helper, because the other dialogs don't check their buttons. The alignment must be optional, because MOutputDlg's labels currently get none and must keep Qt's default.

The helper must keep the original order of steps: Create before any image load, and the alt image loaded only when it is non-zero. It must also still use ControlFont(), which probably needs to be reachable from the parent for the helper to call it. A test should check that each built control has the right id, owner, geometry, edit range and format, and label alignment. It should check that a VGA button with an alt image is checked and an EDID one is not, and that the connect page still uses kCaptionColor.